The enumeration and fault tests compare against fixed totals: 143 enumerations, 54 faults. Related tests elsewhere hard-code type counts and index ranges as well. Each time the generated type list gains or loses a type, these tests fail even though nothing is broken, and someone has to edit the numbers by hand. Some of the checks can also pass when they should not. If nothing is thrown, a catch-based check simply runs out with no error. The goal is tests that do not care how many types there are, that fail when an expected throw does not happen, and that cover a few more edges of the enum tag tables.

In this file the `EveryTagRoundTrips` and `EachIsCaughtThroughEveryClassOfItsChain` tests expand `pelk/type_list.inc` through the `ZAMLI_TEST_ENUM` and `ZAMLI_TEST_FAULT` macros. Each expansion bumps a local counter, and the test then compares the counter with 143 or 54. Those numbers only reflect the generated list at one point in time. They say nothing about whether a given enum or fault actually works. Iterating over the include already checks every entry, so the count is noise that breaks whenever the list changes. I'll reduce the macros to the single call and drop the counters. The same kind of hard-coded numbers, such as 804, 947 and 1006 in the registration and wire tests, are probably going at the same time. Those files get their own treatment.

Dropping the count loses one protection: an empty list would now pass without complaint. I can get that guard back per type instead. In `CheckEnumerationType` I'll assert `n > 0`. That catches an enum registered with no tags, and it doesn't depend on how many enums exist in total. I also plan to check the table behind the accessors. For each index, `GetEnumTypeInfo()->tags[i]` should equal the `GetTag(i)` string, and `tags[n]` should be a null terminator. The bounds checks today only test `GetTag(n)`, so I'll also check `GetTag(-1)`. I'll add an unknown tag passed to `GetValue` and expect `NotFoundException`, so the lookup failure path is covered along with the index path.

There is a quieter problem in the fault tests. In `CheckExceptionCopies`, the rethrow assertions live inside catch blocks. If `ThrowFault` returned normally, none of them would run and the test would pass. I'll set a `rethrown` flag at the innermost point and assert it once the try ends. In `CheckFault`'s `catchAs` lambda and in `AFaultIsOnlyCaughtByItsOwnFamily`, the simplest fix is `ADD_FAILURE()` right after the throwing call. Control can only reach that line if nothing was thrown. The family test currently sets `caughtWrongFamily` and `caught` flags and checks them afterward. Putting `ADD_FAILURE` in the wrong-family catch and `EXPECT_EQ` on the fault in the right one says the same thing in fewer lines, and the failure messages name what went wrong.

For the `MigrationType` case-sensitivity test, I'd like to cover the non-throwing lookup too. `FindValue("ColdMigration")` should return -1 while `EnumFromTag` throws. I'll also pin one exported constant, `MIGRATIONTYPE_MIGRATIONTYPEUNKNOWN`, to its literal string. That way a change to the generated constant naming shows up here.

`#include <set>` in this file isn't used anywhere, so it can go. In the registration test, the ordering check becomes a rank comparison between neighbouring types. Data and fault come first, then enums, then managed types. The base loop skips anything that isn't a data type instead of depending on a fixed index range. That follows the same reasoning as here, but it's separate work.

Edge cases to keep in mind: `tags[n]` is only safe to read if the info table is null-terminated. The test now assumes this, and I believe it's the generated layout, though I should confirm it in the emitter. `GetTag(-1)` needs to throw `OutOfRangeException` and not wrap around or read past the array. If it doesn't, the new check exposes a real bug. What the tests should pin down is behaviour per type: every enum has tags, tag tables agree with the accessors, lookups fail the documented way, and every expected throw actually happens. List sizes shouldn't be part of that.